The example generator writes a demo MDB backup, a flash-style backup and an archive into a folder, but no spreadsheet. Users who want to see what a CSV export looks like have to run the export themselves. The generator should also write a CSV of the demo backup into the same folder. It should match what exporting the demo file would produce, with the PSR-9000's factory flash-style names. The file's path should be printed together with the others.

MakeExamples currently writes the MDB, the flash-style backup and the archive. It prints a summary covering all three, one line for each, and returns 0. I want a spreadsheet next to them that is byte-for-byte what an export of the demo MDB gives. The surest way is to take the same route the CLI export takes. I reload mdbPath from disk with LoadFile into a fresh LoadedFile, rather than writing the CSV from the in-memory `mdb` I just built. Then the CSV reflects the file as loaded, tree order included. I set the factory flash names with SetFlashNamesFactory(false), which is the PSR-9000 case, since the PSR-9000pro is the one that gets true. Then I write the pane's tree with WriteEntryCsvFile.

I considered calling the shared Load helper, but it prints checksum warnings and lives in the commands' support code. A bare LoadFile with PrintError on failure fits this function's existing style better. A LoadedFile is probably large, so I allocate it with make_unique. If loading or writing fails, I report it against the relevant path and return 1, as the other outputs do. The printf gains a trailing line with csvPath. A test should run the example generator, export Demo.buf/MDB.bup through the CLI, and check that the output is identical to Demo.csv. It should also check that the printed listing ends with the CSV path.